Scripts have no "Walker" class. Native code that hands a walking character to a script can only push it as a plain GameEntity, and script calls have no way to check that an argument is a walker or to get its entity back. I want a "Walker" script class derived from GameEntity that scripts cannot construct themselves. Natives should be able to push an entity as a Walker, with null staying null. They should also be able to test an argument and fetch the entity without raising an error when the value is something else. Failure reporting must stay as it is for GameEntity.

Today push_entity_to_script pushes a null entity as null. Otherwise it allocates an EntityHandle pointing at the entity and asks create_native_class_instance for an instance under the GameEntity tag. On failure it deletes the handle and calls sq_binding_failure with hardcoded report strings for "gameWorld/gameEntity.cpp" line 31. On success it installs release_handle as the release hook. Only the GameEntity tag is wired into this, and bind_game_entity registers no Walker class and no checked resolver for one, so a walker cannot reach scripts as its own type.

Pushing a Walker needs the same handle dance under a different tag, so I'll pull the body into a static helper that takes the tag, the class name and the report location. For the failure path I'll use the shared sq_push_failed. It builds the same "Push(): could not create INSTANCE of <name>" report and text from the class name and never returns, which keeps GameEntity's message and location exactly as before. The handle must be deleted before that call, since nothing runs after it. I won't reuse sq_push_native_ref even though it looks close. It pushes a non-owning reference with no release hook, and entities need a freshly allocated handle that release_handle frees when the instance dies. push_entity_to_script then becomes a null check plus a call to the helper. The new sq_push_walker is the same with the Walker tag and its own report location.

There is no C++ Walker class yet, only a forward declaration. So the checked resolver for the Walker tag resolves as GameEntity, and sq_get_walker returns a GameEntity pointer. It reads through sq_get_instance_typed with the Walker tag, which answers null rather than erroring for other values and accepts derived classes. sq_is_walker is simply a non-null test on that. The script class is declared with base "GameEntity" and refuse_ctor. It has to be defined after the GameEntity block so the base already exists. It needs no members of its own, because it inherits the transPos and transPr registrations from the base.

For edge cases, null pushes null in both entry points. A plain GameEntity instance passed where a walker is expected must make sq_is_walker answer false, since GameEntity is the base and not derived from Walker. Numbers, tables and null must also give false or null silently. The header comment for bind_game_entity has to list "Walker", and the header needs declarations for the three new functions. The facet rename in GameEntity is unrelated to this file's logic.

A test should check several things. Pushing null as a walker yields null. Pushing an entity yields an instance for which sq_is_walker is true and sq_get_walker returns the same pointer. That instance also passes as a GameEntity and exposes transPos. A GameEntity-only instance and non-instance values answer false or null without raising. Calling Walker() from a script is refused. Releasing the instance frees its handle. A forced push failure for GameEntity still reports the same text at gameWorld/gameEntity.cpp:31.